In the game-over dialog, a long player or computer name spoils the layout. The comment line sits in a fixed 300×48 box, so a comment longer than that gets cut off. The opponent's score caption can grow and stretch the dialog. The comment should show whole, and the caption should stay within a sensible width.

TfmGameOver builds lbComment with NewPlainLabel, turns on word wrap, and pins it with setFixedSize(300, 48). If a comment carrying a long name needs more lines than 48 pixels hold, the rest is clipped. lbOpponent is also a plain label, so "Computer's Score:" with a long name in place of "Computer" grows as wide as the text. The scoring dialog, details, highscores and customize dialogs have the same problem with names, and they are moving to shared label types from dialogs/long_text.h. Game-over should use the same types, not a local fix.

I'll make lbComment a TWrappedLabel at width 300. It keeps the width but gets its height from the text instead of a fixed 48. lbOpponent becomes a TElidedLabel capped at 220, the same cap TfmScoring uses, so both score dialogs line up. That drops the last use of support/plain_text.h here, and the include switches to long_text.h. A test should check that a long comment's label grows taller than one line at width 300, and that a long opponent name keeps the caption no wider than 220.